SourceWindow, the helper that reads whole rectangles of a rendered source at a fixed number of bytes per pixel, currently goes through a fill render object for every rectangle it loads. Each load gets a freshly rendered buffer, even when the source is a picture whose tiles could be read from directly. That adds work on every rectangle, and the benchmark measures the picture workers against external tools. I want each load to read straight from the source and reuse one buffer across rectangles. The pixels delivered and the At/Stride interface must stay the same.

Today SourceWindow owns a QnFillRenderObj built over the source with a PlaneFmt of {bpp, 1, bpp}. Load calls its RenderRect for the requested rectangle. It then keeps the returned PpQnPixBuf and points base_ and stride_ at that buffer's first row. So every rectangle goes through the fill object, which makes its own buffer and assembles the result. I want instead to keep the source itself plus a std::vector<uint8_t> that is resized to width × bpp × height. Resizing only reallocates when a larger rectangle comes along, so one allocation is reused from rectangle to rectangle.

The source's Render answers in pieces. A picture probably hands back views of its tiles and reports in `got` which part it covered. So I track the uncovered area as a QnRgn. I ask for its first rectangle, copy each covered row from the piece into my buffer, and subtract `got` until nothing is missing. The loop only ends if every answer makes progress. For that reason I raise QN_RENDER_BAD_RECT_REQUEST in three cases: when `got` does not contain the requested top-left point, when `got` is not inside the piece's own rect, and when the piece does not hold bpp bytes a pixel. The raise uses a kPictureWorkerFile tag, which I need to check is already declared or add it, and I include RenderRcStr.h. With these checks a misbehaving source cannot cause a loop that never ends or a memcpy that reads beyond the piece. Row offsets are taken relative to `held.top`/`held.left`, because a piece's rect may extend beyond `got`.

The header changes with this: the FillRenderObj include and its fields go, `<vector>` comes in, and At now indexes pixels_.data(). Tests should load rectangles that cross tile boundaries and tiles at the picture edge, then compare At against reading the pixels directly. They should load a smaller rectangle after a larger one to check stride handling, and cover a source that answers with a piece of the wrong depth.